Report subclasses such as bills need to know, once a print run of a list report is over, whether it actually succeeded, because that is when they write their "printed" marks. Today a run simply ends, with nothing telling the subclass the outcome. A run can print nothing (a page range past the end of the report), be cancelled, fail at the printer, or break off because a hook throws. Each of these must be reported as not successful, exactly once, and only after printing has ended and its windows are closed. A wrongly reported success would mark bills as printed when they were not.

Right now TListReport::PrintPages sets Printing, runs the pass, renders pages and hands the job to the printer. A Finally guard resets Printing and closes frmPrinting and frmPrintSet, including when a hook throws. The return value ok only says that no error box was needed. It does not say that pages went out: a range of 5 to 6 on a three-page report returns without anything going to the printer, and a cancel ends the run early. Nothing gives subclasses the outcome, so I am adding a virtual PrintFinished(bool) that every run calls exactly once.

The flag passed to it needs its own local, printed. It starts false and becomes true only in the branch where the job ended well and m_lastPdf is taken from job.outputPath(). An empty range, a cancel and a printer failure all leave it false. For the cancel case that depends on how the cancel path leaves the loop, so I still need to confirm that it never reaches the success branch. I call the hook after the block with printed, not with ok, because ok stays true for a run that printed nothing.

For the throwing case I wrap the body in a try, call PrintFinished(false) in a catch-all, and rethrow so callers still see the original exception. The Finally guard moves inside the try, so its destructor runs before the handler. That way Printing is already false and the windows are closed when the hook runs, both on a throw and on the normal path. Calling the hook from the Finally lambda itself would be simpler, but the lambda does not know the outcome. It would also run a virtual hook during unwinding, and if that hook threw, the program would terminate. The try/catch keeps the hook in ordinary code.

Edge cases: a second run after a cancelled or failed one must report its own result, so each run has to add one call and nothing carries over between runs. The hook must never see Printing still set or frmPrinting still visible. If the exception comes from the hook itself in the catch path, it simply replaces the rethrow, which I accept.

In the tests, the sample list subclass records every PrintFinished argument in a list. It also records whether the hook ever ran while Printing was set or frmPrinting was visible. printRanges should then expect a single true with no overlap with printing. cancelAfterFirstPage should expect false, then false and true after the full rerun. printerFailureIsShown should expect the same pattern around its successful retry. A new case prints pages 5 to 6 of a three-page report, expecting no PDF and a single false. It then makes pageDone throw std::runtime_error on page 2, expecting the exception to propagate, a second false, Printing cleared, and no call made while printing was in progress. That needs the stdexcept include.